When the presence history log cannot be written, or ends up under a different file name, nothing in the main window says so. The user only finds out later, when history is missing or sits in another file. The status bar should say where the log went or why it cannot be written, so the user sees it while the program is running.

Right now UpdateStatusText builds its text in a buffer of three status pieces. The pieces are the device count, then a presence count once a scan has run and there are rows, then a selected count. Each piece is formatted with FormatNumberText and joined with AppendText before SB_SETTEXTW is sent. The presence monitor now keeps track of the log's error, whether it is merely held by another program, and the name it moved from, and it offers HistoryNote to produce a single piece. The window only has to ask for that piece and append it. I keep the wording and the decision logic in the monitor, so the window does not need to know anything about HistoryLog.

A fourth piece needs room, so I grow the buffer to four times kStatusPieceChars. The note gets its own buffer of kStatusPieceChars, and it is appended only when HistoryNote returns true. AppendText is given the full buffer size, so a long note should be cut rather than overflow, though I should still check what AppendText does when it runs out of room. A test should cover two cases. First, with a healthy log, or one merely held by another program, the status text is unchanged. Second, a failing or moved log adds the note after the other pieces.